The transmit tests are verbose and repetitive. Nearly every case declares a named message record, sometimes sets its block flag on a separate line, and then passes it to the transmit or device-command call, even when nothing reads the record afterwards. The record-building helper is private to the transmit fixture, so other link tests cannot share it. One device-command case also ignores the call's return code. I want these tests shorter and easier to scan, with blocking sends stated where the record is built and every command's result checked, while keeping byte-exact coverage of the wire output.

Today the transmit fixture has its own Record(protocol, data) helper. It zeroes a MessageRecord, sets the protocol, copies the body and sets the length. Each test then binds the result to a local such as r, eight, ch, addr, fr or vkl and hands it to TransmitMessage(d, r) or SendDeviceCommand(d, command, r). When a test needs a blocking send, it sets blockFlag on the local afterwards. In WriterBusyGives137AfterPolls that means changing the flag on an existing record partway through the test. The locals add lines and names but carry nothing, because most tests check seam.written, counters or waits and never look at the record again.

I plan to move Record into the shared link test support header and give it an optional block argument, so a blocking record is complete the moment it is built. A small Cat helper that appends one byte vector to another goes in the same place, because the support and routing tests repeat the same insert-at-end code. In the transmit fixture I replace the private Record with two thin wrappers, Send(MessageRecord) and Command(command, MessageRecord). Both take the record by value and forward it to TransmitMessage or SendDeviceCommand, which lets a test write the whole call inside one EXPECT_EQ. I prefer this to keeping named locals and only adding the flag argument, because the locals are what make these tests noisy.

Taking the record by value has a cost. If TransmitMessage writes back into the record, a test that goes through Send cannot see it. So I keep named records wherever the record is reused or changed. BlockingSendWaitsForEchoAndResends sends the same r several times with different scripts, so it keeps r, now built with the block flag set. J1939ShortLongAndRefused sets transportMode on nine before sending, so nine stays too. The wrapper's comment should state that it is for cases that do not read the record afterwards, so nobody uses it where that matters.

A few cases change in meaning as well as form. In WriterBusyGives137AfterPolls the second send now builds a fresh blocking record instead of changing the first one. It is the same protocol and data, so the 750 ms poll expectation should still hold. In RfAckModeUsesFrameIdsAndTxStatus the two sends now use two separate records with identical content. The frame ids should still run 255 and then 1, skipping 0, because the id comes from d.frameId and not from the record. The per-frame checksum loop in that test goes away. I should check that checksum validity is still pinned somewhere, for example by the byte-exact Wire comparisons.

In DeviceCommandsAndLocalModem, the FR command's return value was previously discarded, so I now assert ERR_Success on it. If that command returns anything else, this test will start failing, and I need to look at that before relying on the assertion. The queue-empty check, the rfAddress of 0xABCD, the stored VKL string "Name" and the final count of three written frames are unchanged.

Other test files have to follow. The routing tests can use Cat for their J1708, Rec and Chunk builders, and Stored and Rx16 in the support header can be rewritten with it. The private Record definition must go from the transmit fixture, otherwise it would shadow or clash with the shared one. The tests should keep pinning exact wire bytes and payloads, the poll sleep totals of 150 and 750 ms, the frame-id sequence, and the rule that device messages go out with frame id 0.